Bookmarks in the SQL editor's gutter are hard to see. At present each bookmark is marked only by its bare digit character in the margin, which is easy to miss and hard to tell apart from other text. I want every bookmark shown as a clear, coloured sign that still carries its number, so users can spot at a glance which lines have bookmarks and which number each one is. The margin should be wide enough that the sign is not clipped.

At present the editor constructor defines one marker per bookmark number by calling markerDefine with the character '0' + number. Scintilla then draws that plain glyph in the symbol margin, BookmarkMargin, which is 14 pixels wide. It works, but a lone digit in the gutter's default colours looks like stray text, not a bookmark.

QsciScintilla has a markerDefine overload that takes a QImage. I will build the sign myself: a helper in the anonymous namespace, next to inPoints, that paints a 12×14 premultiplied-ARGB image. The image starts transparent and gets an antialiased blue rounded rectangle with the number centred on it in bold white, at a pixel size of 11. Painting the image gives me shape, which a character marker cannot do. Any of Scintilla's built-in symbols would lose the number, and the number matters because users jump to a bookmark by its number. I am setting the font with a pixel size rather than a point size, so the digit fits the 14-pixel tab whatever the DPI. I will need to include QPainter. I am widening the margin from 14 to 16 pixels so the 12-pixel-wide image has some room and is not clipped.

The marker numbers stay the same, and the margin mask is still (1 << BookmarkCount) − 1. Bookmarks therefore keep toggling and navigating as before, and the error marker is unaffected. The images are ARGB32 with a transparent fill, so the corners outside the rounded tab should blend with the margin background. A test could check that a bookmarked line still reports the right marker number. The picture itself is better checked by eye.